When recovered files have to be saved under a different name (for example because the original name contains a character the target cannot hold), and the flush of their batch then fails, the end-of-run report still lists them as renamed. The summary also says files were saved under another name. These files were not recovered. They belong only among the problems, so the report stays truthful about what is actually on disk.

The flush-failure path already fails every file in the batch and makes sure none of them looks whole on disk, as the test just before this one checks. The renamed bookkeeping is probably done earlier, at the moment a file is written under its substituted name, before the batch is synced. A SyncFs failure afterwards adds the file to problems but likely never takes it back out of the renamed list. The summary's "another name" sentence is built from that list, so it goes wrong too. I would rather record a rename only once the batch's flush succeeds, or drop a failed file's entry when its flush fails, than have the summary special-case the failure. That way the renamed list and the summary both come from the same corrected data.

The test uses a volume with two files whose names need renaming, "a:one.bin" and "b:two.bin", and fails the first SyncFs with EIO. It expects the call to return 1, nothing left under Recovered/V, and exactly two problems. The first problem must start with "a:one.bin: write failed". The renamed list must be empty, and the summary must not mention "another name".